The benchmark's raw libpq reference is always fetched in its own block of five rounds, separate from the rounds it is compared against. Its timing can therefore land in a different machine state, which skews the ratio. The reference should be measured alongside the benchmark rounds, so both meet the same conditions.

Today rawFetch runs a fixed loop of five rounds, stopping early if the connection is no longer CONNECTION_OK. In each round it times a whole-result PQexec and a single-row-mode fetch, keeps the best times, and records the text bytes it looked at. The benchmark main calls it once, after its own five load-and-fetch rounds are done. Any drift in machine state between those two phases, such as cache warmth or background load, goes straight into the reported ratio. I want to interleave the two, with one reference fetch inside each benchmark round. I could write a separate single-shot helper, but the existing loop already does that work, so I am making the count a parameter, rounds.

The header declaration gets a default of 5, so other callers keep their current behaviour. The comment that says "five" needs rewording to match. Main then calls rawFetch(select, 1) in each of its rounds, now seven, and takes the minimum of the whole and row-by-row times itself. Each call still opens its own connection before its timed work, so connection setup stays outside the timing. If rounds is zero, or the connection fails, the loop never runs and the reference keeps whatever initial best the function sets. A test should check that rounds bounds the number of iterations, and that the default still gives the old five.